The inductance-factor window sources don't follow the project's formatting style. Function definitions put the opening brace on its own line. Several statements run past the column limit, for example the combo-box setup calls, the `Amin` row and the "Core factor (C1)" row. Other statements are wrapped by hand in ways the formatter would not produce. I want the user-defined core window, the standard core window, the shared user-core logic and the window header all formatted consistently with the rest of the code. Then a formatting check passes cleanly and later edits to these files don't carry whitespace noise. Behaviour must stay exactly the same.

In this file every free helper and member definition opens its brace on the line after the signature. That covers `combo`, `widgets`, the `UserCoreWindow` constructor, `valueBox`, `buildControls`, `buildShapeFrame`, `buildMaterialFrame` and `buildCalculationFrames`. Other parts of the codebase attach the brace to the signature. Several lines are also too long. The `cboShapeType_` initialisation, the `cboMatFaceIn_` initialisation, the `const RowLabels amin = addRow(...)` line and the "Core factor<br>(C1)" `addRow` call all run past the limit. Some statements were wrapped by hand instead, like `gapTotControls_` and `parGapControls_`, with the continuation lined up under the inner `addRow` argument list. The result is a file that is neither consistently compact nor what the formatter would produce.

The cause is simply that these sources were never put through the project's formatting rules. The sibling files in the same tool have the same problems. The standard core window has brace-on-next-line definitions and an over-long `openSource(...)` call. The user-core logic file has them too, and the header has over-long `ValueBox*` declarator lists. So I'll fix the whole group together rather than only this file, otherwise the tool stays half-styled.

I'll let the formatter do the work instead of adjusting lines by hand. One alternative would be to loosen the formatter's settings to accept the current layout. I reject that because the attached-brace style and the column limit are the project convention, and these files are the outliers. Hand-formatting would also drift from what the tool produces, and the next automated pass would churn it again. The one thing I have to accept is how the formatter breaks nested calls. For `gapTotControls_` and `parGapControls_` it now breaks after `widgets(`, puts the whole inner `addRow` on one continuation line, and puts the trailing field on its own line. `leInControls_` moves from a break after `=` to a break after `widgets(`. That looks different, but it is the canonical output.

The riskiest edge cases are the non-ASCII literals: `QString::fromUtf8("mm²")`, `"µm"`, `"µH"`, `"mm³"` and `"µi"`/`"µe"`. The formatter's width counting around multibyte characters can change where a line breaks, but the bytes of the literals must come through untouched. I'll check that the file encoding is preserved. I also need every object name string to survive verbatim, such as "cboShapeType", "cboGapType", "cboGapPosIn", "cboMatFaceIn" and "lblAmin", along with every `px(...)` geometry value and item list. The `// namespace` closing comment and the anonymous-namespace `registration` object keep their meaning. Only the standard core window's `registration` gets rewrapped.

Nothing else has to change in logic. The header's declarator lists wrap with continuation aligned under the first pointer name. The user-core logic file's `showCritical` call and `gradeName_` ternary wrap the same way as here. No signatures, includes or control flow move.

Since this is formatting only, a new behavioural test would pin nothing down. What matters is that the existing UI tests, which probably look widgets up by object name and check the fixed window size, still pass unchanged. A formatter dry run over these sources should then report no differences. If I want extra assurance, I'll compare the token streams before and after, ignoring whitespace, to confirm they are identical.